Tests can only run the command with standard error sent to a file, so the command never sees a terminal. Whatever it does only on a terminal, such as showing a progress line or cutting lines to the terminal's width, cannot be checked. Tests need a way to run the command with standard error on a terminal of a chosen width, while standard output still goes to its file. The terminal output should then be readable the same way as the error file is today.

Right now `CommandRunner::Start` does a plain `fork`. In the child it opens the out and err files, points descriptors 1 and 2 at them, changes into the folder and runs the command. The parent records both paths in `g_outputs` and returns. Since standard error is a regular file, `isatty(STDERR_FILENO)` is false and `ChooseShow` picks Nothing unless verbose is set. `CutToTerminalWidth` also returns the text unchanged because the `TIOCGWINSZ` ioctl fails. I will add a column count to the run options. When it is positive, I use `forkpty` with a 24-row window of that width instead of `fork`. That makes the slave the child's standard streams. In the child I take `dup(1)` as the err descriptor before stdout is moved onto the out file, so standard error stays on the terminal and standard output still goes to its file.

In the parent I read the master until it reports end or an error, then close it and write everything into errPath. Tests can then read the terminal output through the same recorded path. With a terminal, Start now blocks until the child closes it, so it only suits runs that go to completion. The terminal may also turn newlines into carriage-return pairs, which tests should allow for. I still need to check how a `forkpty` failure that returns -1 is handled further down. Tests should pin down three things: a progress line appears on a terminal and fits within one column less than the given width, quiet mode shows nothing, and stdout content is unchanged.